The library's shared object exports every non-static symbol, including internal helpers that were never meant to be public. Only the functions declared in the public GLM header should be visible to users. The rest of the library stays internal, so the ABI is controlled and small.

Right now every non-static function in the library, including the glm_internal helpers, probably ends up in the dynamic symbol table. My plan is to build with hidden visibility by default. The public header glm.h then has to state which declarations form the exported interface. The way the header states that should not touch every prototype. I wrap the whole declaration block in a GCC visibility push(default)/pop pair, guarded by __GNUC__ so other compilers just ignore it. Adding a per-function export macro would also work, but it clutters each prototype, and any new declaration that forgets the macro quietly disappears from the export list.

Because the pragma applies to declarations, each source file has to see glm.h before it defines the public functions, and that still needs checking. In a related source file I am replacing the `using glm_internal::OwnedString` declaration inside the anonymous namespace with a `using namespace glm_internal` directive ahead of it; that does not change visibility. A test should check that glmLoadPPM, glmWriteMTL and the other public functions are still exported, and that internal symbols such as OwnedString's members are not.